When the sound server is unreachable, holding the push-to-talk shortcut turns into a flood of failures. Every auto-repeat of the held key is treated as a new press, so the app tries to start recording again and again and pops up "Audio Recording Failed" alert after alert. A held toggle shortcut likewise toggles repeatedly. A held shortcut should count as one press: one start attempt, one alert.

Today handleGlobalEvent builds the HotkeyContext only from the recording state, the time and the toggle debounce. Nothing tells a repeated key-down apart from a fresh press. For quickTranscribe, the only guard against repeats is isRecording. When the first start fails, isRecording stays false, so every repeat asks for startPushToTalk again. I want to track the key of the last key-down until its matching key-up. A key-down of that same key in the meantime is auto-repeat, and I pass that fact through the context. The decision code then swallows repeats for every action except quickTranscribeWithWindow, instead of guessing from the recording state.

One edge case: while shortcuts are suspended for the Settings window, the key-up goes there and never reaches the tap. So setGlobalShortcutsSuspended has to clear the held key, or the next real press would be taken for a repeat. Separately, a press made while the failure alert is still up should be logged but not alerted again. A test should drive twenty repeats and see exactly one start call. A fresh press made while the alert is up should be logged with no second alert. After the alert closes, a new failure should alert again.